The TIFF LZW row decoder class is named TiffLzwState, which breaks the project's convention that type names start with a T (as TTiffLzwRows, TLosslessImage and TRawCamera do). Rename the class so it follows that convention, and update every place that refers to it: the header, its implementation, the fuzzer and the tests. Behaviour must stay the same.

The header declares TiffLzwState as a final subclass of image::TTiffLzwRows. It has a constructor taking the chunk, the row length and the fill order, a destructor, deleted copy operations, and the NextRow and Status overrides. The free function TiffLzwDecode creates one of these objects for the global TiffLzwDecoder hook. The other public types nearby carry the T prefix, so this name looks out of place. I am renaming it to TTiffLzwState and leaving TiffLzwDecode alone: it is a function, not a type, and it is installed into GlobalSettings by that name.

Since this is a pure rename, I need to update the declaration, its special members, and the comment above TiffLzwDecode. In the source file I also need to update the Impl definition, the out-of-line members and the make_unique call. The fuzz target and the tests construct the class directly, so they change too, including the TEST suite names that reuse the old name. Other files here refer to dicom_detail, raw_detail and formats/shared, so this fits that broader naming cleanup. No new test is needed. The existing cases still pin down the behaviour: zero row length gives InvalidData, an empty chunk gives Truncated, and rows must match libtiff.